Two commands in the bokeh plugin misbehave on inputs they should shrug off. If the host reports a negative layer width or height, sequence setup asks for a huge memory handle instead of an empty one. If a user-changed-parameter notification arrives before global setup has placed the controls, the plugin can act on a control that does not exist yet. Both cases should be quiet no-ops.

In sequence_setup the handle size comes from casting in_data->width and in_data->height straight to A_u_longlong and multiplying them. A negative width wraps to a value near the top of the unsigned range, so the request is enormous. I clamp each dimension at zero with std::max before the cast, which needs <algorithm>. A negative dimension then gives a size of zero, and the host hands back an empty handle. I prefer that to failing setup, because "no size" is a plain answer. The test sets a size of -40 by 30 and expects PF_Err_NONE and a handle of size 0. The emulated host also has to turn an impossible allocation into a null handle instead of throwing.

In user_changed_param the guard only checks that extra is not null and compares extra->param_index with idx_focus_here. Before global setup that index probably still sits at zero. An extra whose index is 0 then matches, and the code reads params[0]->u.td as if it were the Focus Here point, but slot 0 is the input layer. I add a check that idx_focus_here is above zero. The test sends index 0 before setup and expects param 0 untouched, with no change flags and no out_flags set. That relies on the emulated host leaving the index-0 layer in place on checkout.